The kill test's edit step assumes that every edit it sends to a list row actually lands. When the list rejects an edit and keeps showing the old text, the test's model of the entries drifts from what the list really holds. A later pair check then fails, and it looks like a torn file. The test should notice edits that do not take and keep its model in line with the list. The summary should report how many such edits there were, so a real tear can be told apart from a rejected edit.

Right now, once EditListItem returns true, the edit step sets entries_ to the precomputed next value and bumps edits_. It never reads the row back. If the list silently keeps its old text, for example because a validator or the control itself refuses the value, entries_ drifts from the list. Every state recorded after that is compared against a wrong model, so a pair that is actually consistent may count as not intact. The fix is to read the row with ListItemText after the edit. If the text differs from what was sent, I log both strings, increment a new notTaken_ counter, and rebuild entries_ from ListColumn(list, 0) rather than trusting next. Expect checks the reread value, and the step returns false so the caller treats it as a failed edit.

Rereading the whole column is better than keeping the old entries_, because the list is the truth and it may have changed something other than this row. The final printf also has to report notTaken_, and the target line now says "(0 torn or mixed files)" before held/NOT held. A test should pin that a rejected edit neither counts in edits_ nor breaks the intact == kills result.